The plot data enums for line style, marker style and data style have no way to give their enumerator identifiers as text. Code that writes, reads or displays these values by name can't handle them yet. Each of them needs the ordered list of its identifier names, as the axis and precision enums are getting.

Today TgPlotLineStyle, TgPlotMarkerStyle and TgPlotDataStyle are plain enum classes. Nothing maps a value to its spelled name, so any name-based handling, probably property streaming, would need its own hand-written table. I'm giving each enum an overload of a free function in namespace kv that returns a vector of strings. It takes the enum by value as a tag, so generic code can call it for any enum type through the same name and argument-dependent lookup finds it. A template specialization or a separate map per enum would fit that generic pattern less well. The header gains the declarations and an include of string next to vector.

The list is indexed by the enum's underlying value, so the order must match the declaration exactly. TgPlotDataStyle's four values and the tail of TgPlotMarkerStyle ending in ipmsCharacter are visible, but the full marker list and the line style enum still need checking against their declarations. A test should pin the count of each list and that each enumerator's integer index gives its own name, including the first and last.